ConexionLocal and EscuchaLocal each spell out their own ownership and close logic. ConexionLocal repeats the close-if-valid code in its move assignment and destructor, once per platform. EscuchaLocal already closes through a single helper but keeps its move assignment in the platform sources. Both handle types should release their socket in one place per platform and share the same move semantics, so the two backends can't drift apart.

Today ConexionLocal declares its move assignment and destructor in the header, and each platform source defines them. The Winsock version calls closesocket and the POSIX version calls close, and the "if manija_ isn't -1, close it" check appears twice in each file. EscuchaLocal already has a cerrar() that its inline destructor uses, yet both platform files still repeat its move assignment. The two handle classes follow the same pattern but are built differently, and any fix to the close path would have to be made in four places.

I'll give ConexionLocal a private cerrar(), defined per platform, as the only place that closes the socket. It takes the handle with std::exchange, so it resets manija_ to -1 before closing. That makes it idempotent and safe to call again from the destructor. Both move assignments and the destructor then live inline in the header, with the self-assignment guard kept. Resetting inside cerrar() also means a moved-into object never briefly holds a stale handle. The platform files lose their out-of-line definitions, and EscuchaLocal's existing cerrar() probably needs a look to confirm it resets the handle the same way. A test should pin down that move-assigning over a live connection closes the old socket exactly once, that self-move leaves the handle intact, and that destroying a moved-from object does nothing.